The fit state is one class that mixes the pipeline, the result pages, the graph and the saved window state. Its graph and window fields are flat members beside everything else. The main window's copy-to-clipboard needs to keep working once the state is split into separate parts for the graph, the list and the window.

Today TfMain::EditCopyExecute writes the metafile for the clipboard from fit->State.Chart. It also includes results/FitState.h. The fit state is being split up. The graph now lives in its own object, reached as State.Graph, which owns the Chart, the sample series, PdfScale and Zoomed. The window fields, the list and the style move into their own groups, and the pages are built from a read-only view of the state declared in results/FitPages.h. So the flat Chart member goes away, and this file has to read fit->State.Graph.Chart instead.

I switch the include to results/FitPages.h, because the main window works with the pages' view and not with the pipeline class itself. I would still check whether anything else in this file uses TFitState names directly. The print path in the hosted events needs the same Graph.Chart rename. A test should confirm that copying a fit graph still puts image/emf data on the clipboard, rendered from the same chart.